The simulated speaker used in the connection tests hands out a plain device token and plain bonding answers. A token that leaks into the log therefore goes unnoticed. Its secrets should be recognisable, and the secrets check should be active for as long as a simulated speaker exists. Then any token that escapes during a test gets caught.

Today the simulated speaker's default deviceToken is the bare string "device-token-1". Its bondtokenauth answer is "answer:" followed by the received bondtoken, also unmarked. Nothing stops these values from turning up in output, and a test that checks that tokens never reach the log cannot tell them apart from ordinary text. I want the speaker to wrap its device token with markedSecret. I also want the bonding answer built from "answer:" plus the bonding token to be marked as a whole. I will hold a SecretsGuard::Scope member so the guard is on for the speaker's whole lifetime. A per-test guard would be the other option, but it is easy to forget. Tying the guard to the object that produces the secrets makes it unconditional.

The connection tests have to follow. Expected values become marked strings. The bonding answer comes out doubly marked when the incoming bond token is already marked. The worker-thread test should compare against speaker->deviceToken instead of a literal. The walk-through test should pass marked tokens in and check that bondingResults and the recorded bondtoken keep the marker. In TokensNeverReachTheLog, the bonding answer now comes back marked, so that expectation changes too.